The audio track's frame-writing code repeats the usual send-frame and receive-packet loop, with its timestamp rescaling and interleaved writing. The video path probably needs the same loop. I want one shared routine so that both encoders handle packets the same way and a fix only has to go in one place.

Right now TAudioTrack::Write sends the frame with avcodec_send_frame and allocates an AVPacket. It then loops on avcodec_receive_packet until it gets EAGAIN or EOF. Each packet is rescaled from FEncoder->time_base to FStream->time_base, gets FStream->index as its stream index, and is written with av_interleaved_write_frame. The packet is freed at the end. None of this is audio-specific apart from the error-message strings. The video track probably has a near-copy, so I'm pulling it into a free helper, WritePackets, which takes the encoder, output context, stream and frame. Write then becomes a one-line delegation.

A virtual method on a base track class would also work. A plain function is lighter, though, and the two tracks don't need to share any state beyond these four arguments. One cost is that the "audio" prefix in the Check messages goes away unless the helper takes a label, so errors get slightly less specific. The helper still has to accept a null Frame so that flushing at EOF keeps working. The packet should still be freed when Check throws, and I need to confirm that; the current loop leaks it in that case. The video writer then needs to switch over to the helper too. A test should encode a short clip, flush it, and check that packet counts and timestamps are unchanged.